When the headless app starts with damaged storage, the user gets no clear account of what happened. Examples are a settings file with unreadable paired-TV entries, or something other than a credentials file sitting where the pairing credentials file belongs. The app should still connect. Each problem should be reported once, in plain language that names what was lost and what to do, such as re-pairing TVs. A problem found before anything runs should be logged right away at launch rather than waiting for the first change in the session.

The headless app is built from a loop, launch options, a quit callback and a set of hooks. Storage problems are collected in the session state, as storageProblems. The other tests describe what the stores now report: the defaults store says when paired TVs could not be read, and the file credential store moves an unusable file aside to ".corrupt" and hands back a sentence saying TVs that need pairing must be paired again. What the headless app lacks is a way to pass those sentences out. One case is a problem found at construction time, before any state change. If I only log on observed changes, a settings file that is garbage at launch would go unmentioned until something else happens, or would never be mentioned at all.

I plan to add a logStorageProblem hook to the app's hooks. It is called for each new problem and also for the problems that are already present right after the store is built. I prefer this to printing from inside the stores. The stores already collect messages (takeProblems, storageProblems), and the shell decides where they go. In the in-process fixture, the hook should probably append to storageProblems so tests can inspect it.

The tests need to pin down four things. First, with one unreadable paired entry added to defaults.json and a directory standing where credentials.json belongs, the app still connects and quits cleanly. Second, exactly two messages come out. Third, the second message matches the credentials wording exactly, including the quoted path and the ".corrupt" path, and since only two messages come out, no message is repeated even though the session sees several changes. Fourth, constructing the app with a ManualLoop and a garbage defaults file calls the hook once during construction, before the loop runs, with the "so it was moved to" wording.